The command-line archive reader can only emit the text export, but the GUI window can also export CSV. Users want the CLI to produce the same CSV as the window via `--format csv`, written to a file with `-o` or to standard output. Text must stay the default output.

Today the test helper `windowExport` drives a `MainWindow` subclass that stubs `runDialog` and `askSaveFileName`. It loads from the device, calls `onSaveToFile`, and returns only the text file's contents plus any errors collected through `showCritical`. The CLI test compares its CSV output against a `demoWindowCsv()` reference, and that reference should come from the real window export so the two cannot drift apart. So the helper also has to override `askCsvFileName` with a settable `csvFileName`, call `onExportToCsv` into `archive.csv` in the same temporary directory, and read that file back into a `csv` field on the result struct. The struct declaration and `demoWindowCsv` probably need a matching update, and that still needs a look.

The CSV must be compared byte for byte. It starts with a UTF-8 BOM, and the CLI writes non-text output without `QIODevice::Text`, so line endings must not be translated. Reading with `readAll` keeps the bytes exact. Collecting errors after both exports means a CSV failure also shows up in `errors`.